During video recording in the demo, the check for whether the AVI file has finished writing only runs when no notification arrives within 200 ms. Because notifications arrive with every frame, that check is starved and recording waits out the whole grace period. The file's completion should be noticed promptly even while frames keep notifying.

Right now recordVideo loops until RECORD_MS plus RECORD_GRACE_MS, and each pass either handles one notification from waitNotification or, only on a timeout, checks aviFinished(path) once RECORD_MS has passed. Since a notification comes with every frame, the wait almost never times out, so the else branch is unreachable in practice. The finished flag stays unset and the loop runs to the grace limit even when the file was done long before.

I'll drain notifications in an inner loop bounded by 200 ms from a pollStart timestamp, still counting OSTREL_ERROR_AUTO_IRIS_IDLE errors and calling onNotification. After that, the aviFinished check runs unconditionally. I'm not just dropping the else, because then the file would be looked at after every single frame. The inner wait can still block up to 200 ms past the window if no note arrives, which is acceptable. A test should feed continuous notifications and confirm finished is set soon after RECORD_MS once the file completes.